Every table (Prodotti, Brand, Numeratori, Attivita) repeats its own code to find a row by key, list rows, save (update or insert) and delete, and each re-solves reading a column from a record or from a list row. These copies can drift apart. Worse, Prodotti turns stored Null fields into empty text or zero and writes them back that way, so Null is lost when a form saves. Brand keeps Null only because it handles two fields by hand. I want one shared way to handle a row by its key, and Null kept wherever a form treats it differently.

Today each table file carries its own copy of the same four operations. For Brand, TrovaBrand runs its own "SELECT * FROM Brand WHERE Brand = ?". ElencoBrand snapshots "SELECT * FROM Brand ORDER BY Brand". SalvaBrand opens a platform::Transaction, tries SqlAggiorna with the key moved to the end, and falls back to SqlInserisci. EliminaBrand issues its own DELETE. Reading is a template leggi taking a lambda, wrapped once over a QSqlRecord and once over a Snapshot row. Layout and Copie are the only fields where Null is kept, through hand-written isNull checks. Prodotti reads Descrizione1 with CampoTesto and writes fields such as ValoreTMC, Quantita and Volume as plain values, so a Null coming in leaves as empty text or zero.

The root cause is that nothing is shared below the per-table records. I put the shared pieces in the schema header, next to the column lists they depend on. A Tabella enum names a table, and NomeTabella and ColonneTabella map it to the fixed name and columns already defined there. The key is always the first column. That gives LeggiRiga, ElencoRighe, InserisciRiga, AggiornaRiga, SalvaRiga and EliminaRiga. I chose the enum over a table-name string on purpose: it keeps every statement built only from the fixed maps, never from outside text. Hand-written SQL per table is the drift I want to remove.

For reading, the lambda-taking template in every file suggests itself. A small concrete class, CampiRiga, is simpler. It wraps either a QSqlRecord or a Snapshot plus a row index, so each leggi becomes an ordinary function taking const CampiRiga&. For Null I add CampoTestoONull and CampoNumeroONull, which return nothing on Null and otherwise defer to CampoTesto and CampoNumero. On the write side I add ValoreTestoONull and a ValoreNumeroONull template, which give a typed Null QVariant when empty. ValoreTestoONull must go through ValoreTesto for present text, because Qt binds a null QString as Null and an empty text has to stay empty.

The edge cases start with SalvaRiga. It updates first and inserts only when no row matched, all inside one transaction, and returns true when it added the row. Because the update never touches the key column, an existing key keeps its stored case even when the caller's key differs in case; that matters if the key column compares without case. AggiornaRiga binds every column but the key, then the key last for the WHERE clause. InserisciRiga and AggiornaRiga assert that the value count matches the column count. EliminaRiga returns the number of rows deleted, and EliminaBrand keeps its bool by comparing with zero. ElencoRighe orders by the quoted key, which is the same order ElencoBrand used.

Other code has to follow. The Prodotto record probably needs optional fields for Descrizione1, Descrizione2, Brand, CodiceArticolo, Formato and the numeric fields ValoreTMC, TipoTMC, Quantita, Pezzi, Strati, Variante, PesoNetto, PesoLordo and Volume. Whatever forms read those fields will need a look. Numeratori and Attivita should move to the shared operations as well, and the implementation file needs the new functions. The header now includes QSqlRecord and <optional>.

Tests should pin a few behaviours. A Null Layout or Copie, and a Null Prodotti description or quantity, must survive a read and a save. An empty text must be stored as empty text, not Null. SalvaRiga must return true for a new key and false for an existing one, and must leave the stored key's case unchanged. LeggiRiga must return nothing for a missing key. EliminaRiga must report how many rows it deleted. ElencoRighe must list rows in key order.